Closing the main window, or destroying it as the benchmarks do each iteration, can crash or read freed memory. Child widgets still send events to filters owned by parts of the window that are already gone. Teardown needs to be clean, in a fixed order, every time.

Right now the destructor of CuadroGral is defaulted. ControlPredictivo and ChartCommands are created with a bare new and never kept anywhere. QWidget deletes children only after the subclass destructor body and its members are gone. While a child is being destroyed it still sends events to whatever filters watch it. So the window's filter on flistArchivos_ can run against a half-dead CuadroGral. The same goes for the hooks and the two controllers. ChartView has the same problem: its eventFilter walks placed_, which is destroyed before its placed child widgets are.

I'll store the two controllers in predictivo_ and commands_. I'll forward-declare them in the header. Then I'll write an explicit destructor. It removes this window's filter from flistArchivos_ and resets hooks_. It deletes commands_, then predictivo_, then view_, while the window's members are still whole. Relying on Qt's child order alone isn't enough, because the problem is the member lifetimes. ChartView also gets a destructor that removes its filter from every placed widget. A test should build and destroy the window repeatedly with no app-level help, and stay clean under a sanitizer.